A DDR smart sync with a database rebuilds the whole names database from the source tree on every run. That means relisting every folder, even when only a few folders changed since the last timestamp. On large trees this is slow and wasteful.

When the database already names the source where it is, the sync should update only the folders that changed since the threshold, plus anything new to the database. Folders that were removed or moved out of the tree must drop out of the database along with everything below them. The database has to end up matching the tree.

Right now `smartsyncDDR` calls `rebuildDdrDatabase` unconditionally. The walk then adds every entry through `addNode`, so the names database is recreated from scratch on every run. The walk side is changing to reconcile only folders whose stat changed since the timestamp. For each such folder it builds a fresh listing and hands it to `FlrDatabase::updateDir`. Today `updateDir` reconciles one directory inside a single `batched` transaction. It appends the directories still to visit to `queue`. It adds records for new subdirectories, cuts subdirectories no longer listed from their parent by setting `parent_fid` to `fid0`, and also detaches the subdirectories of former parents. That fits a queue-driven crawler. It does not fit a caller that walks the tree itself and needs to know two things: which folders are new, so it can treat everything below them as new, and which folders were cut loose, so it can delete them at the end.

So `updateDir` should report what it did. I'll add an optional `Reconciled*` out-parameter holding `added` and `detached` fid vectors, defaulting to null so existing callers are untouched. With no pointer given, a local `none` takes the pushes, which keeps the body free of conditionals. There is a subtlety: `batched` may redo the lambda. The existing code already handles this for `queue` with `queue.resize(queued)`. The out vectors need the same treatment. I'll record their sizes before the batch and truncate back to them at the start of each attempt, so a retried transaction doesn't double-report. Truncating rather than clearing also lets the caller keep accumulating across many folders in one vector.

Detached directories can't be deleted inside `updateDir`. A directory cut from one parent may simply have moved, and a later folder's reconciliation can attach it again. Deleting it early would lose its subtree. Deletion therefore has to wait until the walk is done. That's `dropDetached`. It takes the accumulated fids, sorts and dedups them (the same fid can be detached more than once), and looks each one up with `locateByFid`. A record that no longer exists is skipped. One whose `parent_fid` is non-null again has been reattached and is kept. The root also has a null parent, so a record named "/" must be excluded explicitly, or the whole database goes. The survivors are collected first and only then deleted with `delTree`, so the cursor state from `locateByFid` isn't disturbed mid-scan. The function returns the count so the caller can log it.

The alternative is to have `updateDir` itself delete subtrees that aren't listed. That's wrong for moves within the tree, because order of visit decides whether the target parent has been reconciled yet. Another option is to reuse `queue` to infer the new folders, but `queue` also receives former parents, so it doesn't tell "new" apart from "revisit".

Edge cases: a detached fid whose subtree was already removed as part of another detached directory's `delTree`. All lookups run before any `delTree`, so it would not return `kNoRecord` there, and whether `delTree` order matters when one gone fid lies under another still needs a look. A lookup error other than no-record fails loudly through `DB_FAIL`. I also need `<algorithm>` for sort/unique, `<cstring>` for `strcmp`, and `fsf_fid` must support `operator<` and `==`, which I should confirm.

Tests should cover several cases. A move of a directory between two changed folders must keep its subtree whichever folder is visited first. Deleting a directory must remove its whole subtree and report one dropped. A directory detached twice must be counted once. The root must never be dropped. Forcing a batch retry must not duplicate entries in `added` or `detached`.